The command-line tool can only summarise today's observations in the station's own data directory. There is no way to look back at other days or at another archive directory without the widget browser. Operators want two things. First, they want to list the day files of any directory, showing each file's date, name and size, and to get a clear error when no day files exist. Second, they want to print the summary of any chosen date from a chosen directory, with the same date check and wording the browser uses. This makes archives scriptable and testable.

Today the CLI test file covers commands that run against the TestStation's home and data directory. The summary path was written for today's summary, which has a box title of "MISC:SumToDay", four observation classes and an averages line. The other-days browser needs a different style. It checks the day of year, formats mu and ozone to other pictures, uses three classes, and takes its box title from SumAday. The library now separates these through a SummaryStyle, and ListDayFiles gives the day-file list and its "No Dayfiles" message. So the CLI needs a "days" command that takes an optional directory, and the summary command needs to take a date plus "--dir" and "--full".

I'm adding one end-to-end test so the CLI wiring is pinned down, not just the library. It builds a day file named D07097.999 in a QTemporaryDir, with a header and one ADDSGQP observation. "days <dir>" must print "04/07/2007 D07097.999 <byte size>" and exit 0. Plain "days" on the station's data directory, which has no day files yet, must exit 1. Its error must start with "No Dayfiles: No DayFiles found in:", so the title and message are probably joined with a colon. The summary of 04/07/2007 with "--full" must give the ADDS line "Ozone=300.0 DU at 120000; Mu:2.000", then the AD zenith and CDDS "No ... this day." lines. There must be no CDZ line, because the other-days style has three classes.

The edge case worth pinning is the date check. 02/29/2007 is not a real date, so the summary must exit 1 and the error must contain "MISC:SumAday: 02/29/2007 Will not convert to DOY". This shows the CLI uses the other-days style, not today's style. I compare the size with bytes.size() rather than a hard-coded number, so the test stays honest if the fixture changes.